The check command is the only place that can say what an update will put on the wire: the image length, the rounded size, the number of 128-byte blocks, the 0xFF padding and the finishing byte. That text and the length behind it are built privately inside the check code. Other parts of the tool that want to tell the user the same thing before or during an update would have to copy it and could drift. The wanted outcome is one shared description and one shared way to get the length an input would send. The check command's output should stay exactly as it is.

Today AddSentRows takes the image length and a finishing-byte string. It computes RoundedUploadLength itself and builds the "sent" row inline. CheckHex passes "0x00" and CheckImage passes "0x81". Everything sits in the anonymous namespace, so no other file can reuse the wording. Nothing ties the finishing byte to the kind of input except those two call sites. The length comes from report.nLength for a hex file and from input.Length() for a raw image, and only the check path knows which to use.

I'll pull the sentence into a function outside the anonymous namespace that takes the length and a flag for whether the input is a flash-page (hex) image. The flag picks 0x00 or 0x81, so callers can no longer pass a mismatched byte string. AddSentRows switches to the same flag and keeps its rows. Alongside it I'll add a helper that returns the length that would be sent. For a raw image that is input.Length(). For a hex file it parses into a kFlashPageSize buffer filled with 0xFF, reading through ReadHexReport. This is probably the same way the check path reads hex, though I still need to confirm it. A file that is not accepted returns -1, so callers must test for that before describing anything. Both functions need declarations in the header. Any caller that wants this text should go through these functions and not rebuild it.

A test should pin the check output so it stays byte for byte the same for both kinds of input. It should check the padding count and block count at a length just under, at, and just over a 128-byte boundary, and the finishing byte for each flag value. It should also confirm that the length helper returns the raw length for an image, the parsed length for a good hex file, and -1 for one the reader refuses.